Contact records arrive in mail and may come from anyone. Today, text values read from a record's field lines and its body are stored exactly as received, control characters included. That means a NUL or other stray control byte can end up in a contact property. Text fields and the body should keep tab, CR and LF but lose every other control character. Dates and other non-text fields stay as they are.

Right now ReadValue sends raw field-line text straight through. The kTrimmed rule only passes it through platform::Trim, and kAsIs copies it into a std::string unchanged. ReadBody trims the text between the record's start and the CRLF before its end marker and returns it as is. None of these paths removes bytes below 32 or 127. Whatever the sender put in therefore lands in the property. The platform text helpers are gaining DropControlCharacters, which removes those bytes but keeps tab, CR and LF. The recipients-block reader uses the same rule, so I apply it here too.

For the trimmed cases I drop the control characters first and trim afterwards, so that blanks exposed by a removed byte are still trimmed. Line breaks are kept because the body needs its CRLFs. The date rule parses on its own and is left alone, since a stray byte there probably makes TryParse fail and the value is already kept. The other reading rules still need a look. Tests should cover these cases: a NUL inside a kAsIs value is gone, a control byte next to surrounding spaces still gives a trimmed result, and a body keeps its tabs and CRLFs but loses a 0x7F.